The log call in DeleteEntry that reports a deleted registry value runs past the project's line width. It should be rewrapped to match the surrounding formatting, with its message text and logged values left exactly as they are, so it reads cleanly alongside nearby tidying.

DeleteEntry opens the key with KEY_SET_VALUE and deletes the named value. Only when both calls return ERROR_SUCCESS does it call LogActivity with the "Registry: deleted %s\\%s, value \"%s\"" format, the root name from RegistryRootName(entry.root), entry.key and entry.valueName. The first line of that call carries the format string, the root name and entry.key, which pushes it past the width the rest of the file keeps to. Nothing about what it does is wrong; the problem is only layout. I am also tidying the inspector's registry wording in other code, so this is a good moment to fix it.

I am rewrapping the same call, not shortening or rewording the message. The text may be read or compared elsewhere, and changing it is out of scope for a formatting fix. Moving entry.key down beside entry.valueName keeps the format string and root name together on the first line, and the continuation stays aligned under the opening argument. The condition, the argument order and the output stay the same, so no test needs to change. Any existing check on the logged text for a deleted value should still pass unchanged.